Capture fault settings (failure, latency, and the kind of answer a window's capture gives) live inside the kernel's per-window state. The window record therefore mixes what a window is with how the capture simulator is told to misbehave. The capture layer should own its own per-window faults. They should still apply only to windows that exist, and they should default to no failure, zero latency and an images answer. Behaviour seen by tests must not change.

Today `Capture::withWindow` takes the kernel lock, asks `kernel_.findWindow(id)` for a mutable `WindowState`, and writes `captureFails`, `captureLatency` or `captureAnswer` straight into it. The kernel is moving toward read-only locked accessors such as `processLocked`, `windowLocked` and `objectLocked` that return const pointers, so Capture can no longer reach in and mutate window state. The capture fields also have no business being in `WindowState`. I'll remove them there and keep a `windowFaults_` map keyed by window ID inside Capture. `withWindow` still holds the kernel lock and checks `kernel_.windowLocked(id)`, so a fault is only recorded for a window that exists now, as before. A new `windowFaultsLocked(id)` returns the stored entry, or a default-constructed `WindowCaptureFaults` when there is none. The defaults have to match the old ones: not failing, zero latency, and `CaptureAnswer::images`.

Every reader of the old `WindowState` capture fields probably needs to switch to `windowFaultsLocked`, and I need to check those call sites. One edge case is that map entries outlive their window. If the kernel reuses window IDs, a new window could inherit stale faults, so I should look at whether entries get pruned when a window closes. Tests should check that faults set on an unknown ID are ignored, that an untouched window gets the defaults, that negative latency is clamped to zero, and that `clearFailure` restores capture.